When the history index file fails to read partway through, for example because of a disk I/O error, it is reported as damaged JSON. It is then kept aside as damaged and rebuilt. A read error should be reported as an I/O problem instead, and the index file should stay where it is.

Today read_index opens the file, sets a full buffer, and hands the FILE to parse. If the underlying read fails midway, the parser only sees the stream end early and returns a JSON error. That becomes HistoryError::json, and the caller probably treats it as a damaged index to move aside and rebuild. That is wrong for what is really a disk error, and it would replace a good index over a transient failure.

The stream's error flag is what tells the two cases apart. I reset errno before parsing and check std::ferror on the file afterwards, before looking at the parse result. If it is set, I return HistoryError::io with the errno text, falling back to EIO in case errno was not set. A test should point the index at a file whose every read fails, such as a symlink to /proc/self/mem. It should check that read_index reports Io, that the index is neither kept aside nor replaced, and that the entries are still listed from the saved scans.